A background read, such as an export, can finish just as the user locks the database or opens another one. Its reply then waits behind the user's request and reaches the page after the lock's answer. The page ends up holding the plaintext of a database that is already closed, and may build deltas on it. Such a reply should not be delivered. The page should get an error saying the database it came from is no longer open. Pieces of a large reply that arrive late should be refused in the same way.

Today the command thread parks a background reply in `uncarried_` whenever a user request is waiting, and sends it later through the carrier. When it does send it, it passes `state_.db_generation()` as it stands at send time. So a reply read from the old database can go out after a `close_db` or a fresh `open_db`, and it is labelled with the new generation. Nothing compares the two generations. On the shell side, pieces are answered on idle turns, and a piece can also be posted after a lock's answer has gone out.

I'll record the generation in `Uncarried` when the command runs. In `send_background` I'll compare it with the current one. On a mismatch I wipe the reply and post an error with a fixed text, kept as a named constant so tests can match it. I prefer an error over silently dropping the reply, because the page still has a request waiting and its `done` must fire. When the generation matches, the carrier gets the recorded generation, not the live one.

For pieces, `ReplyParts` remembers the generation of the last reply that went to the page, set in `keep_only`. The idle-turn poster in the shell then checks `refuse_if_outlived` before sending, so a late piece becomes the gone reply.

The test has to use a held command thread with a `ReplyCarrier`, since without a carrier the reply is never deferred. A `poster()` helper lets the test build that second thread. For `close_db` and then for `open_db` of another database, each in its own round, the test holds an export, submits that change, and releases. It should expect the change's ok reply first and then exactly the outlived error. It uses few notes so the read does not stop to give way on its own.